The picture of a graph is cut tight around its box and its range and title labels, so the labels run right to the picture's edge, and the frames of a video that show the graphs beside the view do not show that same picture. The printed page also writes acceleration units as "m/s^2", while the window's status line writes "m/s²". The picture should have a white margin, as wide at the left as at the top and bottom and wider at the right. The printed values should write units as the window does. The exported table should keep "m/s^2".

Today ExpectGraphPicture first unites the graph's parts (the box and its labels) into one area. It then expects the picture to be exactly DeviceSize(form, area.size()). It finds the box's drawing at the box's offset from area.topLeft(), scaled by devicePixelRatioF, and compares those pixels with the box's BackingImage. Last, it walks every pixel, maps it back to form coordinates as area.topLeft() plus the pixel divided by the ratio, and counts as stray any non-white pixel that falls outside the parts, each part grown by one. All of this assumes the picture starts at the area's top-left corner with nothing around it. Once the picture gets a white border, the size check fails, and so do the box comparison and the stray mapping, which are off by the margin.

I could loosen the size check to "at least the area", but then a misplaced graph inside a larger picture would slip through. Instead I derive the margin from the height: half of what the picture has beyond the parted height. I expect it to be positive and the height to be exactly the parted height plus twice the margin, so top and bottom match. The width must be strictly greater than the parted width plus twice that margin, because the right side is wider. The left margin equals the top one, so a single offset of (margin, margin) in device pixels shifts both the box rectangle and the pixel-to-form mapping. The stray loop then also covers the border: border pixels that map outside every grown part must stay white, which is the property I want. The extra room at the right is only bounded from below. I don't pin its width, because the lines here don't fix it.

Some edge cases need care. The margin comes from integer halving, so an odd height difference would fail the equality check rather than pass quietly, and that is intended. The margin is measured in device pixels, so it is subtracted before dividing by the ratio, not after.

For units, the printed page's value columns come from PrintedPage. I want a test that looks up lines by their name prefix ("x = ", "v_z = ", "a_x = ", "rho = ", and so on) and requires each to end in the window's unit: " m", " m/s" or " m/s²". The names and units are UTF-8, so I read them with fromUtf8. No "^" may appear anywhere in the joined columns. The exported table has to keep "m/s^2". That probably already has its own test, but it still needs a look so the printing change does not reach the export.

Elsewhere, the video's view-and-graphs frames now take the graphs picture 8 pixels right of the view, which changes the expected frame sizes. The test fixtures build their scene with a shared window-scene helper instead of setting view, flags and labels by hand.